With a rectangular column selection, pressing Delete should remove the selected characters from every row, and Tab should insert a tab on every row as a single undo step. Neither key should touch the clipboard, so editing a block behaves as it does for a single caret.

The column key handling, apply_column_keys, already covers copy, cut and typing. Cut removes the block and fills the clipboard. Typing "y" inserts at each row's caret but leaves the selected characters in place, so the grid becomes "abycdefghij…". Delete and Tab probably have no per-row path in column mode yet. Delete should act like cut without the clipboard write. Forward deletion of the block turns GRID into "abfghij\nklpqrst\nuvzABCD" and leaves out.clipboard empty. I'll reuse the block-removal logic that cut already uses and leave out only the clipboard step, rather than writing a second way to remove text.

Tab is the same kind of gap. In the view-level drag test it should put "\t" after the "x" on all four lines and add exactly one undo entry, taking undo.size() from 1 to 2. Two Ctrl+Z presses should then restore FOUR_LINES. The unit test should pin down three things: the text after Delete, that the clipboard is empty, and that typing still keeps the selection's characters.